The module keeps its per-resource owner files in /dev/shm and makes the snapshot and task directories in the -d temporary directory by path. Both places may be writable by other accounts. Whatever another account puts at one of those names, such as a file, a directory or a link, can then be used, followed, removed, or taken for a running task. The module should use only what it made itself or what an earlier run of the same task left behind. Anything else should refuse the task with an error that gives the path, type and owner. An unsuitable -d should be refused with a clear reason.

Today hx_module_mutex takes only a name. Beside the boost named_mutex it holds a liveness lock through owner_fd_. hx_owner_lock::try_lock(name, description, holder) builds a path_ in /dev/shm, opens the file there without following a link, and removes anything at that path that is not a plain file of this process's user. Every account can write to /dev/shm, so what sits at these names is not under the module's control. The same holds for the backup's own files under -d. The snapshot directory, the leveldb directory below it, the snapshot file, the WAL snapshot file and the task directory are all reached by joined path strings. unpack_snapshot_file simply calls fs::remove_all on any existing reference .snap_dir. If -d is a directory other accounts may write, all of these can be swapped or pointed elsewhere between the check and the use.

The owner files move out of /dev/shm into a directory of the program's own that only root may write. That way nobody else can place anything at their names. hx_owner_lock::try_lock gains a directory argument and holds that directory as a UniqueFd, keeping name_ in place of path_. It also records problem_, so that an unavailable lock can say why (the directory or the file not made or opened). hx_module_mutex gets an owner_directory argument in the same way. The named mutex itself has to stay in /dev/shm. What it finds there is handled as follows. A leftover of a dead task is still taken over. Anything else is not the module's and refuses the task, with refusal() describing the path, type and owner, or the owner directory's fault. It is never mistaken for a running task. Some locks, such as an LVM snapshot name, guard something that is the same whichever program works on it. Those go in a shared_state_directory(), the base plus "/shared", so two programs never treat each other's snapshot as a leftover. Where the snapshot-name locks are taken from today still needs a look.

For -d, I prefer one check of the whole path over checking each file. open_operation_directory uses open_trusted_directory. Every element from "/" must be a root-owned directory, not a link, and writable by group or others only when it is sticky, as /tmp is. The task then works by descriptor under that open directory. make_snapshot_directories claims "<archive>.snap_dir" and "leveldb" with claim_directory_at, never through a link. It notes whether it made the snapshot directory, so snapshot_directory_created_ stays accurate, and it checks with entry_free_or_own that nothing foreign sits at the ".snap" name. The PG module follows the same pattern. It claims its task directory and checks the ".hxfd.list" name before backup mode begins. It writes the WAL snapshot exclusively with create_file_at. It makes mount directories by descriptor before mounting.

The edge cases are reruns and leftovers. A directory left by an earlier run of the same task must be reused, not refused. A leftover of our own reference .snap_dir is still cleared. A foreign entry is neither used nor removed. A lock held by a live task still yields that task's description in the holder text.

Callers also have to change. Every place that constructs hx_module_mutex or calls try_lock needs the directory argument. Refusals must be logged using refusal() and problem(). lock_snapshot_name's out-parameter is renamed to refusal, because it now covers both "held by another task" and "cannot be had".

Tests should cover these cases:
- A file or link planted at the mutex name refuses the task with path, type and owner, and is left untouched.
- A killed task's name is taken over.
- A group-writable, non-sticky -d, or one reached through a link, is refused.
- /tmp is accepted.
- A symlink at .snap_dir, .snap or .hxfd.list refuses the backup.
- A rerun reuses its own directories.
- Two programs contending for one snapshot name see each other as holders.